Results do not record which input files they came from. When a run uses a case file, runs file, estimate file or case table, nobody can tell afterwards which bytes were read. We want every result to carry each input file's kind, its path and a SHA-256 of its contents, so that a result can be traced back to its inputs. The Python API also needs to set case quantities by name, with each value given as text, and to get the same checks and error messages as the command line.

At present `check_bands` gives the estimate file's path straight to `read_estimate_file`. The bytes are read and parsed in one step, so nothing is left to hash. I'll have it read the text itself with `read_input_file`, record an entry for it, and then call `parse_estimate` on the same text. That way the digest covers exactly the bytes that were parsed, with no second read of the file. The record is a small struct holding the kind, path and SHA-256. A helper builds it from the bytes using `sha256_hex`. Rather than making `check_bands` return a record, it appends to a vector the caller passes in, because the other readers (case file, runs file, case table) can then add to the same list. Every caller of `check_bands` has to pass that vector, and those callers probably still need a look. An estimate given in code reads no file and so adds no entry.

The Python side now builds requests as text. For that it needs `with_named_given`. It treats `model` specially and takes trays or pfr. Every other name goes through `parse_number`, with the field's name, and then to `with_named`. Tests should check that an estimate file's hash appears in the list with the right path. They should also check that a bad model value, or a value that is not a number, raises an error naming the quantity.